Opening a session for the quick commands, such as a small read, is slower than it needs to be. After the port drain, every session waits a fixed pause. When flash size detection is on, the flash's JEDEC id, which takes some twenty register exchanges, is read at the slow connect speed, because the speed is raised only after the MAC is read. Session opening should be faster for the fast commands. The user must still see Connected, then the chip with its detected size, then its MAC, in that order.

Today `Session::open` flushes the port and always sleeps `kPauseAfterDrainMs`. It then identifies the chip and, if the chip is supported and `detectFlashSize` is set, runs `detectFlashSize()` at the connect baud. It reports the chip and reads the MAC. Only then does it call `chooseLoader` and `changeSpeed` to reach `fastBaud`. So the JEDEC id exchanges, some twenty register reads, all go at the slow rate. The post-drain pause is paid even by commands that don't need it.

I'll make the pause conditional on `!options.fastCommands`. The update and the erase keep waiting for stragglers. For the fast commands, a late answer is skipped as stale by its opcode, so they can go straight on. For speed, I'll choose the loader right after identification (only when supported) and put the baud change in a small helper, `raiseSpeed`, that sets `speedRaised_`. When size detection is requested, I raise the speed before `detectFlashSize()`. Otherwise I raise it after the MAC, as now, so no path raises twice. I'm not moving the chip event later. Keeping detection before the chip report means the event still carries the real size and still comes before the MAC. The header needs the private declaration.

A test should run a small read on a 16 MB simulated flash and check four things. There is exactly one change-baud command. The SPI1 user-register read happens after it. The event order is Connected, Chip, MAC, with a 16 MB size. Finally, only the reset's 100 ms sleep occurs, with no drain pause.